The program's standard output still blocks in places. The start banner and the no-configuration note use plain blocking writes, the window view's script marks and its script and startup errors write straight to stdout or stderr, and only the text view's lines and the log avoid blocking. If the terminal is stopped (Ctrl-S) or nobody reads the pipe, the window view can freeze. When stdout and the log share one terminal that takes a line only in part, the two can interleave mid-line. The text view should also handle Ctrl-Z properly, and time spent stopped should not count against the sync pump's final read.

Today InitInstance prints the banner, the missing-configuration note and the "using the window view" line with printf and fflush on stdout. It reports a registration failure with fprintf on stderr. Before that, it makes m_log, a CNonBlockingOutput on standard error. Standard output gets a non-blocking writer only inside RunTextView, as a local that flushes stdout first and drains itself in the endOutput lambda. The window view has no such writer for stdout. Its LinkWatcher offers just the log on each tick, ScriptRunner::WriteSign uses printf and fflush, and LoadScript uses fprintf. Any of these can stall the window loop behind a stopped terminal.

The fix is to give the app one non-blocking output per stream, owned next to m_log. I create m_out in InitInstance right beside m_log, after flushing both stdio streams so nothing buffered comes after the new writer's output. Every later write then goes through m_out or m_log: the registration error, the configuration note, both banner lines, the script marks and the unreadable-script error. I expose it as Out(), and add OfferOutput, which walks both outputs and calls OnWritable on any that is Waiting(). The window view's timer calls it through a small OutputOffer target instead of LinkWatcher poking the log alone, so LinkWatcher loses its log pointer. ScriptRunner takes the out pointer and LoadScript takes the app.

Owning the writers in the app instead of a local in RunTextView also settles who drains at the end. The destructor resets the session, then drains m_out and then m_log with kEndDrainMs each. The session is reset before both drains, so lines it writes while it shuts down still get their time. endOutput in RunTextView shrinks to removing the loop's watches. Because m_out now outlives the view, I no longer need to clear the view's output pointer before returning. On the early-failure path I detach the view from the dialog before returning. The dialog is declared after the view, so it is destroyed first, and the view probably should not keep a pointer to it past that point.

Two streams on one terminal raise the partial-write case. If the terminal fills, a line can be taken in part. If the other output then writes, its text lands in the middle of that line. I tie the two outputs with CNonBlockingOutput::TakeTurns, so whichever holds a cut piece finishes it before the other writes. Its implementation still needs a look, to check that the pairing holds in both directions and across the end drain.

For job control, the text view's loop gets HandleJobControl so Ctrl-Z and the continue that follows are handled for its prompts. InitInstance calls platform::CountContinues once, early, so both views count continues from the start. By that count the sync pump can leave stopped time out of its final read. The return value is not needed there, hence the void cast.

Tests should pin down the new partial-write behaviour. The scenario is a pseudo-terminal that nobody reads until it is full, fed a stream of numbered fixed-length lines from stdout and the log together. Once it is read, every line should show whole and in order: the rest of the cut line first, then the waiting lines by the existing rules, with only the latest line of a kind kept. The existing stopped-terminal cases should keep passing unchanged.